While the change watch is being set up, it walks both trees, which can take long, and the window keeps running. A file changed in a folder the walk has not reached yet gets reported by no watch, so it can go unsynced until the timed pass. Once set-up ends, a pass should fall due after the usual quiet second and read both sides in full, so nothing changed meanwhile is lost. Doubts found during set-up should still show.

Today WatchLoop calls schedule_.SetUp, then marks ready_ under the lock. The only news it acts on afterwards is what the watch itself reported during the set-up, plus the doubts found then. That is not enough. The watch for a folder only exists once the walk reaches it, so a change made there before that point is never reported. The existing test hides this by feeding a Change for "/two/sub/" during the hold, which makes it look as if nothing is lost.

My fix is to treat the end of set-up itself as a change. I plan to add a SetUpEnded to the schedule that calls rule_.ChangeSeen(), and to call it in WatchLoop under the same lock where ready_ is set. Going through the quiet rule is better than starting a pass directly. The quiet second and the rule about not starting while another pass runs then apply as they do for any change. The first pass after set-up already reads both sides in full, so this pass covers the unreached folders without any path list. Trying to replay only the reported changes cannot cover them. I also need to update the comment on WatchLoop so it no longer promises that changes seen during set-up are carried over.

I'll rewrite the test so it no longer injects a change during set-up. After ReleaseSetUp and Settle, the doubt note should show and no pass should be running yet. After 1000 ms and TimeOut, a pass should be running, and on Finish it should have seen empty changes, which means a full read. The test name and its comment should say that nothing changed during set-up is lost.